When files are trashed, the loaded results are matched to the trashed files by path. A record whose file was renamed or moved while the move waited can be missed, and so can its place in the results. The trash step should find and remove records by image identity instead, so that it still finds the right ones after renames.

Today TrashDependentsOfStore::resultIndex takes a path and asks the result window for its index by path. removeTrashedRecordsFromResults takes a PathSet. The caller in TrashModel loops over paths, and relocations are followed through a path-plus-SHA256 lookup. Paths are the unstable part: a file that moves between review and trash no longer matches the loaded record's file.path. Each record already carries an imageID, and the window can already look positions up by image. That makes ImageID the natural key, so I change both overrides to take ImageID and ImageIDSet. Patching the relocation handling to keep paths current would be the other route, but it is more fragile.

The TrashDependents interface and its declaration need the new signatures. TrashModel must map summary.trashedPaths back to image IDs through the reviewed records. A trashed path with no reviewed record is simply skipped. The benchmark's removeRecords call changes too, and the path-based loadedPositions helper in the window probably becomes dead.

A test should rename a reviewed file before the move and check two things. The record leaves the results, and the fallback selection index is the lowest shown position among the trashed records.